Batch runs over the Vocabulary, and the rule-impact measurement built on them, run on one thread. On large vocabularies this is slow, and impact measurement reruns the whole batch once for every Diachronic entry, so it is slower still. The wanted outcome is that both use every core by default, with a way to set how many threads they use. The display must show items in Vocabulary order, with the same results and messages a single-threaded run would give. The derivation box must still behave as the one word box it always has.

Today the session holds one Engine built directly over model_, with the forwarder as both message sink and stage display. derive and runBatch aim the forwarder at the caller's sinks, call the engine, then reset the whole forwarder. The engine works from the raw model and knows nothing of threads. measureRuleImpact is const, so it cannot start anything that needs lasting state such as a thread pool.

I want several engines to share one compiled form of the model. So I keep a CompiledModel that is built lazily and marked stale when the model changes. The session's engine is created lazily over that compiled model and is given a new model through setModel when the compiled form is rebuilt. I do not recreate the engine, because it keeps its words between runs, just as the single derivation screen does. Since Engine now sits behind unique_ptr along with a ThreadPool, Session gets a destructor declared out of line, and I delete copying. The pool is made on demand only when jobs_ is greater than 1, and setJobs drops it when the count changes. runBatch passes pool() to the engine, which hands it to a parallel batch runner that preserves order. measureRuleImpact stops being const, because it needs pool(). Each masked entry gets its own Engine over the shared compiled model, with a recorder for the output.

One edge case is that the forwarder is no longer reset wholesale. Only its sink pointers are cleared, so anything else it holds survives. Some things still need a look: where compiledStale_ is set on edits, and how jobs_ is initialised to "every core". Tests should check three things. A batch on N threads must give the same ordered items and messages as a run with one job. Rule-impact results must match the single-threaded ones. An edit followed by a derive must use the new model and still keep the engine's earlier words.